The HTML view has no way to search the shown document for text, and no way to enlarge or shrink it. Users reading long help pages or mail want to type a word, see every occurrence marked and step through them with the current one scrolled into view. They also want Ctrl+wheel, or a call from the host, to zoom between 0.5 and 3. When the page is zoomed, the text should reflow to the view's width rather than scroll sideways. The search term and the zoom should both carry over to documents loaded later, and the host should be told when either changes.

Today the private view works in one coordinate space only. The document is laid out at the viewport width minus twice PageMarginWidth(). Painting hands litehtml the painter with Origin() as the draw offset. ToDocument just subtracts Origin(). Anything that maps document boxes back to the viewport adds the origin and nothing else: picture frame repaints, form widget placement, keyboard focus rings and the anchor scroll target. So zoom cannot live only in the painter. Every path between document and viewport has to learn the scale factor, or clicks, repaints and widgets will drift away from what is drawn.

I keep one rule. Document coordinates stay the layout's own, and the view holds a `zoom` factor. The layout width and the client size litehtml sees become the viewport's size divided by zoom. That gives reflow rather than a wide scaled page. Paint saves the painter, translates to Origin(), scales by zoom, and draws at (0,0). The clip and the visible rect passed to BeginPaint are mapped back through the inverted transform. I choose the painter transform over scaling fonts and lengths inside the container because it scales images, borders and selection the same way with no change to litehtml. Going the other way, I add Scaled for lengths and rects, ToView for scaled-and-translated rects, and a ToDocument that floors after dividing. Scaled rects floor the top-left and ceil the bottom-right so repaint regions never come up short. Scaled lengths ceil, with a tiny epsilon so an exact product doesn't round up by one. DocumentHeight and DocumentWidth scale the content but not the page margins, which stay in viewport pixels. Callers that add PageMarginHeight() after scaling therefore stay consistent.

Relayout has to keep the element at the top in place across a zoom change. Today it stores a pixel offset from the element's top. I store it in document rows instead: vpos less the margin, divided by zoom, less ElementTop. The new target is then round((ElementTop + offset) * zoom) plus the margin. SetZoom clamps to kZoomMin and kZoomMax, ignores changes under 1e-6, relayouts while keeping the top element, and emits ZoomChanged. The zoom is never reset on load, so it carries over.

Find gets a THtmlFind member that follows the same document as selection. Every place that called selection.SetDocument now calls a single SetDocumentShown, so the two cannot fall out of step. That covers Load, Adopt, Discard and Build. Layout invalidates the find results as it does the selection, because their boxes move. EndProcessing emits FoundChanged whenever a needle is set, since a load or a relayout can change the count. PaintFound runs inside the scaled painter, so the boxes stay in document coordinates. It multiplies a yellow tint over each match and an orange one over the current match, which keeps text of any colour readable. RevealFound scales the current boxes, and if any edge is out of view it scrolls so the match sits a third of the way down, or across. Keyboard Reveal and the anchor jump also need Scaled. THtmlForms::Place needs the zoom, and the cache-prepared entry must use the same LayoutWidth so cache entries match.

Edge cases: a very small viewport divided by a large zoom still gives a layout width of at least 1. An empty needle marks nothing. Ctrl+wheel accumulates deltas, clamped to ±1200, so high-resolution wheels step once per 120.

Tests should check several things. A point maps from viewport to document and back at zoom 2. DocumentHeight scales the content but not the margins. SetZoom clamps and emits only on a real change. The top element keeps its position across a zoom change. FindText counts and reveals the first match at or below the top. FindNext wraps in both directions. FoundChanged fires after a reload with an active search. FoundRect agrees with ToView at a zoom other than 1.